General-purpose helpers are scattered across unrelated places. Text quoting lives under core, the parallel loop and thread count live in their own threads area, and instruction-set selection sits inside the normaliser. Callers reach them through inconsistent paths and namespaces, and some code re-derives the thread count by hand. These shared utilities should live together in one support area with a single namespace, so every module uses them the same way.

This NPZ reader includes "core/text.hpp" and "threads/parallel.hpp". It calls Shown to quote a bad dtype in its Fault message, and threads::ParallelFor to count stored indices across parts. Since the helpers are moving into a support home, this file needs to include "support/text.hpp" and "support/parallel.hpp". It should then call support::Shown and support::ParallelFor. The calls keep the same arguments, {static_cast<unsigned>(parts), {}}, and the same lambda signature. The counting logic and the error text are untouched. Only where the names resolve changes.

I will not keep forwarding headers or namespace aliases at the old paths. They would leave two ways to spell the same thing, which is exactly what I want to end. The same rename has to happen everywhere threads::ParallelFor or threads::ThreadCount is used. That includes the sorting helper, the affinity row loops, and the normaliser. The normaliser should also call support::ThreadCount instead of its own hardware_concurrency fallback. Its instruction-set choice moves to support::InstructionSet. No behaviour is meant to change. The main check is that the whole project builds with no stale include or qualifier. Existing tests of NPZ reading and of the dtype rejection message should still pass unchanged.